The differential tests no longer fit the engine. Chunked regex substitution is now one search over the whole input, filtered by a chunk rule. The tests still drive the old per-chunk substitution and the separate boundary check. For expressions they check nothing against a reference: only the literal path under -w does. The cut note's wording has changed, and a run total now follows it. Pipe-style short reads and waits are never tested. The sed comparison miscounts inputs that end in a newline. The tests should check every path against an independent reference again.

Right now the matcher differential test calls substitute_regex on one chunk at a time and compares only the output, the count and the search_state fields. It checks the boundary separately with regex_cut, using a tail saved by remember_tail. That pairing is how the engine used to handle chunks. The engine now runs scan_whole with the chunk rule: a match is replaced only if it lies inside one chunk and ends no later than that chunk's first zero byte. A match that a boundary cuts is counted in left_alone. The old calls no longer describe the engine, so the test has to drive scan_whole itself. My substitute helper will build a whole_scan with chunks set and read through a small piped_input. It collects output through a whole_output subclass that writes a byte the inputs never hold in place of each replacement, so the output still shows where every match was.

Comparing the two matchers with each other is not enough. If both are wrong in the same way, the test passes. So I will also compare both against chunk_rule_model, which works out the rule apart from the engine: it finds every match in a whole-input search and then filters them by chunk. I will feed chunk plus next as one input, so a boundary actually falls inside the text. This covers what the separate cut check used to cover, now as part of one run. chunk_result stops carrying search_state. It holds the count, the cuts and where each chunk began.

Pipes need their own case. With read_chunks, every read is one chunk. When the input's ready callback says a read would wait, the search has to hand out everything that no later input can change. I will simulate this with random short reads and a ready function that says "not ready" about one time in three. I record the chunk starts and give them to the model. The window is set to the longest match in the input, or the chunk size if that is larger, plus some random slack, with capacity 0 so it is as small as allowed. chunk_end must fire once per chunk. I check that count as well: it is the number of reads for piped input, and the input size divided by the chunk size, rounded up, otherwise. The matchers get the new argument that treats zero bytes as ordinary, because these inputs can contain them. The failure message now prints only the first 200 bytes of the longer input.

In the stdin/file test, the regex branch has been unchecked until now. I will compile the pattern with flags taken from -e, -i and -n, run the model with CHUNK_SIZE, and check the text and the count, the same way the literal branch already does. The note format has changed. The per-input line now says how many occurrences were left unchanged, and a total comes at the end. So I will find the note by its "stdin\t" prefix and compare it with cut_note plus cut_total for a single input. The --diff run must print that same text.

The sed comparison has a bug. For line-based runs, every input got an extra newline, even when the input already ended with one. That adds a line that the input does not have, which sed then searches as well. A helper will decide whether to add the separator, and the splitter will count records to match.

Sanitized builds now do several scans per pair, so they will run 20000 pairs by default instead of 100000. The guard changes from #ifdef to #if, probably because ZAMPLET_SANITIZED is always defined and set to 0 or 1. I will write the other sanitized check the same way.